The test system builder can only write configuration files into a "config" folder under a sample-system root. Tests that keep their configuration somewhere else cannot use it. It should accept the configuration directory itself, so any layout can be targeted.

Today SystemBuilder stores a root_ path and builds every file location as root_ + "/config/" + fileName. The SampleSystem constructor passes system.dir.path(), and the two-argument constructor takes a root laid out the way layOutSampleSystem does. So the "config" subdirectory is fixed inside the builder. A caller whose configuration directory has another name or lives elsewhere has no way to point the builder at it. Adding a second override parameter is one option, but it would keep the hidden layout rule. I would rather have the builder hold only configDir_ and let configPath join it with a single slash. The SampleSystem constructor then resolves the folder itself through system.dir.file("config"), and its behaviour stays as it is.

The two-argument constructor changes meaning while keeping the same type. Any caller that passes a root will still compile but will silently write one level too high. I need to look for every caller, probably in the tests, and change each one to pass the config directory. The header comment has to change to match. A path with a trailing slash would give a double slash, which is probably harmless. A test should check that configPath("x") for a given configDir yields configDir + "/x". It should also check that a SampleSystem-built builder still writes under the config folder.